The dither tests read and write the coverage counter as a bare process-wide global, while the other printer tests now reach job state through a shared per-test job accessor. Because this file still touches the global directly, it is the odd one out. It also leaks state between tests: a value one test sets, like coverage 5 or 10, stays around for whatever runs next. The dither tests should follow the same convention as the rest of the suite, so each test starts from a clean job and the whole suite agrees on where job state lives.

Right now the dither tests set `gImageCoverage` directly before calling `HalftoneDither`, then read it back afterwards. The plain `dither` helper zeroes it first. `dither_with` seeds it with 7 to show that the dither adds to whatever the page already counted. `RefusesMissingArgumentsWithoutWriting` sets it to 5 and checks it is untouched after the refused calls. `CoverageAccumulatesOverCalls` starts at 10 and expects 10 plus 32. All of these write a global that nothing resets, so later tests in the binary see what these left behind.

The neighbouring test files have moved to `test_job.h` and `job()`. The JBIG round-trip, page sequence, blank page and spool tests all now write `job().g_page`, `job().gImageCoverage`, `job().gImageChecksum`, `job().gCollateFile` and similar fields. Their fixtures no longer hand-reset `gSendDataToDevice`, the collate and duplex file handles, or `gPPDFile` in `TearDown`. That suggests the accessor hands out job state that is already reset for each test, though I still need to confirm how `test_job.h` does this. Once the others depend on it, this file keeping the bare global is inconsistent. It may also stop compiling, depending on what the coverage name resolves to now.

The change here is mechanical. I'll include `test_job.h`, add `using varkon::test::job;` inside the anonymous namespace as the spool tests do, and route every coverage read and write through `job().gImageCoverage`. I considered adding a fixture that resets the counter itself, but that would duplicate what the shared accessor is meant to guarantee. It would also leave this file with a convention of its own. `dither_with` sits lower in the file, past the end of the first anonymous namespace, so I need to check that the `using` declaration is in scope there too, or repeat it. `dither.h` needs nothing new.

The tests' meaning should not change. The refusal test must still show that a null gray buffer, a null target, `PLATFORM_NONE` and zero height leave both the target bytes and the coverage value alone, with 5 remaining 5. The accumulation test must still show that coverage is added rather than overwritten: 10 going in on `PLATFORM_Z` should read 10u + 32 after dithering an all-black 16×2 strip. The seed of 7 in `dither_with` keeps that additive behaviour under test for every mode. Beyond this, running the full suite in one process is worth doing, to make sure no ordering dependence on the old global remains.